When the ECU link drops and comes back with a different connection, perhaps to another ECU, a configuration or map send that is already running carries on. It only checks that channel 0 is on line, so it can compare read-backs and write the old session's CNF, CNF2 or map page to whatever ECU answers now. The choice to send CNF2 also rests on a single firmware word. A send should stop as soon as the connection it began on ends. Nothing should be written to a new connection before that ECU's configuration has been read. The CNF2 decision should use firmware that the ECU reported consistently.

At present `SendBlock` and `SendMapPage` only guard with `EcuOnLine(session)`, which checks `LinkState(0) == 2`. A drop and reconnect that falls between two of these checks does not show up. So does one that falls inside a wait: `request()` or `SendWait`. The loop then reads the mirror and compares it with `wanted`. It writes `wanted` with `WriteCnf`/`WriteCnf2`/`WriteMap`, and nothing ties those writes to the connection the send started on. The posted write commands carry no connection either, so one queued before a drop can reach the next ECU. The read side in the config-read file needs the same fix, and the new per-command connection field in the comm header makes the writes possible to drop.

I'll have both send paths take a connection number up front, `session.Connection`, and work against it. A connection changed since the session last looked means a new ECU whose configuration must be read first. So `SendConfiguration` and `SendMapPage` both bail out before `BeginSend` when the connection has changed, and they return false. The shared helper header supplies `OnSessionConnection` and `ConnectionChanged`. These replace the plain on-line test at the top of each attempt. They are also checked right after each wait, next to the countdown checks that already run there, so a read-back copied after a switch is never compared and no write follows it. The map loop gets the same post-read check.

Checking the connection in the sender alone isn't enough. The write is posted and returns at once, and the worker may run it after the connection has changed. So I'll pass `connection` into `ReadCnf`, `ReadCnf2`, `ReadMap` via `ReadMapPage`, `WriteCnf`, `WriteCnf2` and `WriteMap`. The worker then drops writes for an ended connection, and a read wait ends early when its connection ends. This is better than comparing link states harder, because the core's `GetConnection` changes with every new connection, even one that followed a drop between two looks at the link state. On the serial link it changes at once from the serial object. `SendBlock` needs `comm` now, so its signature takes a `const TQzComm&`.

The CNF2 decision moves from `GetVidWord(kVidFirmwareVersion)` to `GetEcuIdentity().firmware`, which reflects two successive identity frames that agreed. I cast it to `std::int16_t` so the comparison with `kLastFirmwareWithoutCnf2` keeps the same signed meaning as the old word. Whether that identity could belong to a newer connection than `connection` still needs a thought. If it does, `SendBlock` stops before its first read in any case, because the connection check runs first.

A few edge cases. `kNoConnection` as the default keeps other callers of these comm methods unchanged. The stopped outcome goes through the same `EndSend` path as a countdown stop, so flags and pending state should behave as they do for a superseded send. I still need to confirm that `EndSend` doesn't mark anything as held or given up in that case. The read-side functions (`StableRead`, `ReadWordsStable`, `RefreshConfig`) get the same treatment, so neither direction mixes ECUs.

Tests should pin down several things using a fake link that switches connection partway through. A switch during the wait after a read must produce `Stopped` with no write issued. A switch during the wait after a write must stop before another attempt. A write posted for an old connection must not reach the new one. A send attempted while the session's connection is stale must return false without `BeginSend`. CNF2 must be sent or skipped by the agreed identity firmware, including firmware values right at the threshold.